When `tables fidelity` measures a set against a target given on the command line, nothing compares that target with what the set's own record says the set was made from. A mistyped model, a different option value or an edited profile file produces figures that look fine but measure the wrong thing. I want a note on standard error and in the JSON output whenever the target contradicts the record. Equal numbers written differently, such as 10 and 10.0, must agree. A profile file should be judged by its bytes, not its path. If there is no record, or the target matches it, nothing should be said.

Today the fidelity command reads the set, builds the target from the options it is given, and reports how closely the tables match that target. The set's record already stores how the set was made; the existing test on recording the worst figures reads it through `RecordValue`. The fidelity run never consults that stored recipe, so nothing links the target to the set. Judging from the note I expect, the fixture's `Set()` was made from tophat with `--half-angle 10`. Asking for `--half-angle 12` or a gaussian today returns a report with no hint that the comparison is off.

I want a note rather than a failure, and the exit status stays 0 in every case. Measuring a set against some other target can be intentional, and the figures are still correct for the target that was asked for. The note has a fixed opening that quotes the record's recipe, "note: the target contradicts the set's record, which says it was made from tophat --half-angle 10: ", followed by each disagreement, such as "--half-angle is 12, not 10;" or "the model is gaussian, not tophat;". The same check applies to `trace --against`, so it probably belongs in one shared place rather than in each command. The JSON output carries the same content in a list that is empty when nothing disagrees.

Several edge cases shape the comparison. Option values must be compared as numbers, not as text, or "10.0" would contradict "10". A record that is missing says nothing, so a bare copy of the set with `Korvalin_48207-record.txt` removed must stay silent even against a gaussian target. A profile model's `--csv-a` can be named by another path, or a relative one, and still be the same file. The reverse also matters: the same path can now hold different data. So the file's contents have to be compared, which probably means make must record something derived from the bytes. I still need to check what make writes into the record for input files. The note for a changed file should read "--csv-a <path> holds other bytes than the file the set was made from".

Beyond the fidelity and trace commands, the record writing in make may need that content fingerprint, and the JSON writers need the new list. I still need to confirm that sets whose older records lack the fingerprint are treated as "the record does not say" rather than as a contradiction.

The fidelity test should pin down several cases:
- a matching target, the same value written as 10.0, a different half-angle and a different model, each with exit status 0 and the exact note text;
- the record-less copy, which gives no note;
- a profile set made from a CSV written with `std::ofstream`, which needs `<fstream>`, whose JSON shows an empty contradiction list;
- the same CSV rewritten with other intensities, which must give the bytes note on standard error and "holds other bytes" in the JSON.